Today a file whose first byte is the PCX marker (10) is always taken for a PCX picture. A plain text that begins with an empty line also starts with that byte, so it gets through as a PCX picture instead of being refused as "not a PCX file". The marker alone should no longer be enough. A header whose encoding is not 0 or 1, and whose bits and planes are no layout any reader knows, should be no PCX file whatever its first byte. Headers that have the marker and one of the two should still be accepted.

At the moment `couldBePcx` returns true as soon as `manufacturer` equals `kPcxManufacturer`. The encoding and layout checks only matter when the marker is absent. So a header with the marker and garbage behind it is treated as PCX, for example encoding 0x4E with 71 bits in 192 planes, or the bytes 'e', 'l', ' ' from a text. Such a file then fails later with some other complaint instead of "not a PCX file". I want the marker to be a tiebreaker rather than a pass. The header is accepted when it has both a known encoding (`kPcxUncoded` or `kPcxRunLengthCoded`) and a known layout. It is also accepted when it has exactly one of the two plus the marker. It is refused otherwise. Headers without the marker behave as before.

In the header tests, I replace the old "marker, anything else" case with its false expectation and add a text-like case. I also add cases with the marker and only one of the two, such as encoding 0x4E with 16 colours, uncoded with an unknown layout, and encoding 2 with 8 bits, which must stay true. The comment above the test, and the one in the header declaration, need rewording. A test elsewhere builds a 50-byte file of 10s; it probably now fails as notPcx rather than as a short header, so it should be built from a real PCX header cut short. Reader-level tests should pin down that texts and random marker headers give notPcx, while the one-of-two cases keep their own outcomes.